The traveler identity registry (travelers, their external identities and their profiles) only lives in the local SQLite file. When the service runs as several replicas against one PostgreSQL database via DATABASE_URL, each replica keeps its own identities. The same Telegram user or wallet can then become different travelers depending on which replica answers. With DATABASE_URL set, the registry should keep its tables in that PostgreSQL database and behave the same on every replica. Without it, the file should be used as today. Operators also want row counts for the three tables, to check a deployment.

Today a Registry holds nothing but a file path, from registry_db_path() or from the caller. Each operation opens a sql::Db and runs one transaction, usually an IMMEDIATE one, so the SQLite write lock serialises creating, linking, merging and forgetting travelers. These operations are ensure_tables, resolve_traveler, merge_travelers, link, forget_traveler and forget. That works for one machine sharing a file. It breaks once replicas sit behind DATABASE_URL, because every replica has its own file and so its own registry. Memory is gaining a PostgreSQL side in the same effort, which makes the registry the odd one out.

I want a constructor that takes the EnhancedConfig. If DATABASE_URL is empty it falls back to registry_db_path(), exactly as the default constructor does. Otherwise it builds a PostgreSQL store through make_pg_registry, declared in records/backends.h. I keep that store behind a shared_ptr to a const RegistryStore, so copies of Registry share one pool, and I forward-declare the class in the header. Each public operation starts with a one-line guard that hands off to the store when it is set, save merge_travelers, which checks for equal ids first. That keeps the SQLite bodies as they are. I could have turned Registry into an abstract interface with two subclasses. But callers hold Registry by value and call db_path(), so an owned pointer is less disruptive. db_path() then returns the store's display_url(), the URL with its password masked, so logs never carry credentials. A new shared() tells callers which backend is active.

Edge cases. merge_travelers must still return false when dst_tid equals src_tid, and that check has to come before the delegation so both backends agree. An unreachable server should throw StartError from the constructor and not fail later without notice. That lives in make_pg_registry, so I need to confirm it does. The header comment promises the PostgreSQL transactions that create, merge or remove travelers hold a database-wide identity lock, as the SQLite write lock does. The store has to honour that, probably with an advisory lock, or a concurrent link run the other way round from another replica could half-merge. ensure_identity_tables says it logs the tables it creates "in the registry's file", which now needs a look as well.

For the counts I add a Counts struct with travelers, identities and profiles, and a counts() method. On SQLite it runs three SELECT COUNT(*) queries. It is meant to throw when the tables are missing, so it doubles as a check that the tables exist. The helpers the memory code uses, such as stored_list and provider_identity, move into records::, so the PostgreSQL store can share them and not copy them. Wherever the service builds its Registry, probably at start-up, it should switch to the config constructor.

Tests should pin down the following. An empty DATABASE_URL gives a SQLite-backed registry on registry_db_path() with shared() false. counts() reports the right rows after a resolve and after a link, and throws before ensure_tables. Merging a traveler into itself returns false without touching the store. Against a live PostgreSQL, two registries resolve the same token to the same traveler id, db_path() hides the password, and a bad URL throws at construction.